The Tovik parameters read any typed text as a value. A text that names no value at all, such as a bare unit, a word it never shows, a number in the wrong unit, or a division name while the speed runs free, gets read as some number anyway. A host or user can't tell whether a text means anything. Each parameter should say whether a text names one of its values, in the form it currently shows, including trip speed switching between Hz and note divisions with sync. Every text a parameter displays must pass that check.

Today each float unit has a text function and a parse function, and the parsers are lenient. They take the number out of whatever string they get and use it. Nothing distinguishes "1.5" from "1.5x" or "90 deg" on the multiplier or phase, so a host asking whether a text is valid gets no real answer. Trip speed is the awkward one: its shown form depends on tripSyncParam. Free-running it shows numbers with Hz, so "50 Hz" and "0.71" should count and "5 kHz" and "1/8" should not. Synced it shows division names, so "1 bar", "1/16t" and a bare "16" should count while "0.71 Hz" and gibberish should not.

I'm giving each unit a text check next to its parse function, built from the units and words it actually prints, rather than making the parsers strict. The parsers probably stay lenient on purpose so old or loosely typed input still lands somewhere. The check scans an optional sign, ASCII digits with an optional fraction and an exponent, then allows only a listed unit or nothing. It also requires the value to be finite as read, so overflowing numbers fail, while "inf", "nan", empty text and full-width digits fail because they hold no ASCII digit. Words like "off" or "-inf" match whole and are case-sensitive, because the display is. A free function, ParameterUnits::textNamesValue, dispatches over float, choice and bool parameters and accepts anything else.

The test for Tovik pins the table of cases above, flipping sync per case. It then sweeps every processor parameter across 21 positions in both sync states and requires that each shown text passes its own check. That guards against a display form drifting away from the check. The speed parameter's check has to consult the sync state, the same way its text function does.